Changes to the report title can't be undone or redone. Edits to a lookup list (artists, categories, formats) already go into the edit history, with checks that refuse the step if another program has changed the row since. The report title, a one-column table like those lists, gets no such treatment: writing it, clearing it or changing it leaves nothing to step back through. I want title edits recorded as "Change Report Title" steps. Undo and redo should restore earlier values, including an empty (Null) title and no row at all, and should refuse when the title was changed elsewhere.

Today the catalogue code has three routines for lookup-list names: storedName, putNameBack and takeNameAway. They take a Lookup and get the column name from lookupColumn. They also use that same name as the table name, so the read selects from main.column, because a lookup table and its single column share one name. storedName records whether the value is a blob and keeps the value, so a put-back writes exactly what was there. putNameBack refuses with RowTaken if the row id is occupied. takeNameAway returns Gone if the row is missing, returns ChangedElsewhere if the value differs, and otherwise deletes. putNameBack and takeNameAway each run inside a Savepoint.

The report title is the same shape of data: one column in its own table. But its table is ReportTitle and its column is Title, so the shared-name assumption fails. A title can also change in place: written, then set to NULL. A list name is only added or deleted. That means the title needs a third operation, which replaces a value only while it still holds what the history expects.

Rather than copy the three routines for the title, I'll generalise them over a small OneColumn description holding a table and a column. lookupValues(which) gives the name twice, and reportTitleValue() gives ReportTitle and Title. storedValue, putValueBack, takeValueAway and the new replaceValue take that description. A separate parallel set for the title would duplicate the blob handling and the concurrency checks. Keying everything on the Lookup enum is also wrong, because the title is not a lookup list.

Insert and update both bind a value that may be a blob, so I'll pull that into a local helper, runWithValue. It binds the row id as ?1 and the value as ?2, so the INSERT and the UPDATE ... WHERE rowid = ?1 can share it. The check for Gone or ChangedElsewhere goes into a helper too, shared by take-away and replace. Edge cases: a NULL title has to survive as a stored value and compare equal on the way back, and the expected-versus-stored comparison relies on StoredValue's equality covering both the blob flag and the value. Replace must not create a row that has vanished; it returns Gone instead.

Outside this file, the header declarations change. Every caller of storedName must switch to storedValue with lookupValues: the history test helper, FrmMain::noteListed, and LookupEditor::storedNames. The History class needs a titleChanged entry point whose undo name is "Change Report Title", and it should probably use putValueBack, takeValueAway or replaceValue depending on whether the before or after value is absent. FrmMain::takeStep currently treats any non-record outcome as a list outcome only when outcome.list is set. A title step carries no list, so that branch should key on !outcome.record and refresh a drop-down only when a list is present, still showing the message.

A test should start with an empty ReportTitle, insert 'My Records' and record it as a change from nothing, then set it to NULL and record that as a second step. It should check the undo name. Undoing once should restore 'My Records' and report done with no record. Undoing again should leave the table empty. Redoing twice should leave one row whose title is NULL. That pins down insert, replace, delete and NULL round-tripping together.